The end-to-end server tests sometimes fail at startup because the daemon cannot bind the port the fixture picked for it. Today the fixture asks the kernel for a free loopback port, closes it, and hands the number to the daemon. The kernel then often gives that same port to one of the many outgoing connections the tests open, so by the time the daemon starts the port is taken. We want the fixture's free-port helper to return ports that outgoing connections will not grab, and that parallel test processes rarely collide on, so these startup failures stop.

Right now FreeLoopbackPort binds a socket to 127.0.0.1 with port 0 and reads the chosen port back with getsockname. It then closes the socket and returns the number. That number comes from the ephemeral range. Once it is closed, the kernel treats it as free for the local end of any outgoing connect. The tests open many of those, so between returning the port and the daemon binding it, some client socket can take it. That is the flake. Keeping the kernel-chosen socket open would not help, because the daemon is a separate process that needs to bind the number itself.

So I want to pick ports below the ephemeral range. Outgoing connections never use those, and only another test's listener can take one. I'll read the range's lower bound from /proc/sys/net/ipv4/ip_local_port_range. If that file can't be read, or its low value is 2048 or less, I fall back to 32768. The candidate window is from max(1024, end - 16384) up to, but not including, that bound. Clamping at 1024 keeps us out of privileged ports. The low > 2048 check keeps the window from being empty or tiny.

Each candidate is checked by actually binding it on loopback in a small helper and closing right away. That still leaves a race, but only against other listeners. To make parallel processes spread out, the starting point is set once per process from getpid() * 7919 plus the clock, taken modulo the span. After that a static cursor walks forward and wraps at the end, so repeated calls in one process return the same port twice in a row only when it is the one port in the span that can be bound. The cursor is guarded by a mutex, since fixtures may run on several threads. If the whole span fails to bind, it returns 0 as before. Callers probably already handle 0, but that needs a look. I need <algorithm>, <cstdint> and <mutex>, and the header comment should say the port lies below the outgoing-connection range.

A test should check that the returned port is below the ephemeral lower bound and at least 1024. It should check that it can be bound right away, and that two calls in a row give different ports. Stress-checking the original race, many outgoing connects followed by a daemon bind, would be the real regression test.